The transfer test sources, like several other test files, do not match the project's formatting style. Some lines run past the column limit, wrapping is done by hand and differs from file to file, and aligned tables and trailing comments use ad-hoc spacing. Running the formatter on these files therefore produces a diff, which clutters reviews of real changes and makes any formatting check fail. The test code should be brought into line with the formatter's output without changing what any test does, so that later edits show only meaningful changes.

The transfer tests are written in a readable but hand-made layout. Several lines go past the column limit the formatter enforces. Examples are the `EXPECT_EQ` on the "succesfully downloaded." label, the `lblReceived` check built from `transfer::ConvertFileSize(c.size)`, the `WaitUntil` that waits for `TransfersInUse` to drop to zero on both peers, and the `StartingWith` check on the "Connecting to 127.0.0.1 for FileXfer on Port # " log line. The `RunUntil` calls that pass a multi-line lambda plus a 60000 timeout use a compact closing of the form `}, 60000))`, which the formatter does not produce. The `SizeCase` table is hand-aligned into columns that the formatter would lay out differently.

None of this is a behaviour problem. The cause is simply that these files do not match the formatter's output. Every later change to them then carries unrelated whitespace noise, or fails a format check. The other test files have the same drift: long `RunUntil`/`WaitUntil` lines in the fault and notification tests, over-spaced trailing comments on the password `rounds` table, and an include block in the main-window test where `<gtest/gtest.h>` sits among the Qt headers and `QTextBlock` comes before `QTcpSocket`.

I want to run the formatter over the test sources and accept its output rather than rewrap the worst lines myself. Hand-fixing only the overlong lines would leave the files in a state the tool still disagrees with, and the next run would churn them again. Turning formatting off around the size table to keep its hand alignment is possible. But that table is short, and the formatter's column-aligned packing of the brace initialisers stays readable, so I see no reason to exempt it.

The result needs a few checks, because these are pure layout changes and must stay that way. In the size table the formatter repacks the entries across rows. I need to confirm all eleven `SizeCase` entries survive in the same order, since the loop counter `n` and the derived file names depend on that order. For `ASSERT_TRUE(RunUntil(...)) << Lines(bob)...`, the streamed diagnostic moves to its own line, but it must still attach to the assertion and not to anything else. In the loop over `{&ann, &carl}`, the body drops to its own line without braces. That is still a single statement, so the loop's meaning does not change. In the other files, reordering the includes must not break anything that depends on include order. Moving gtest to the top should be harmless, but I will check that the files still build.

Nothing outside the tests should need to change. Production code may already be formatted. If not, it can follow separately, so this change stays limited to test files and is easy to review as whitespace-only. A whitespace-insensitive diff of each touched file other than the main-window test, whose includes are reordered, should come out empty.

No new test is called for. What has to hold is that every existing test compiles and passes exactly as before: the same assertions, the same timeouts (60000 where given), the same expected strings, including the existing "succesfully" spelling, which I leave alone here. After the change, running the formatter over these files again should leave them untouched. That no-op is the property worth keeping, ideally by running the formatter in check mode as part of the build or review.